The helper audio engine has the same "send a request to the helper, then wait for its reply" step written out by hand in three places: the position query, the general request path, and the reload of the earlier music when the helper restarts. Each copy must remember on its own that a failed send means the helper has gone. I want that step to live in one place, so all three paths treat a lost helper the same way and future requests cannot get it wrong. Behaviour should stay as it is today.

Today `position_ms` starts with `Received::closed`, and only when the helper is not `gone()` and `send_message` succeeds does it call `receive_message` with `deadlines.position`. `call` does the same without the `gone()` check, using the caller's deadline. `start_helper` folds both steps into one `&&` condition compared against `Received::message`. In every copy a failed send ends up as "closed" or "no message", but that rule is repeated three times in three shapes.

I plan to add a private const member, `exchange(request, reply, deadline)`, that returns `closed` when the send fails and otherwise returns whatever `receive_message` yields. I can't just route everything through `call`, because it throws and runs `recover()`. `position_ms` has its own failure handling, and `start_helper` clears `music` on a non-ok reply instead of throwing. A lower-level helper that returns the raw `Received` lets each caller keep its own handling. `position_ms` still checks `gone()` before exchanging. In `start_helper`, a failed send now yields `closed`, which fails the `== message` test exactly as the short-circuit did. The header declares the return type as `audio_protocol::Received`, so it needs to include `playback/audio_protocol.h`.

Since the position is polled often, `receive_message` should read into a stack buffer and `assign` the received bytes, rather than resizing the string to `max_message` on every call. Tests should pin down three things. A send failure in `call` throws with `lost.died`, while a timeout throws the `with_deadline(lost.late, ...)` text. `position_ms` still returns -1 when there is no helper. A reload after a restart still clears `music` when the helper's reply is not ok.